The start-up message box that reports a port failure appears without any icon, so it reads like an ordinary notice and not a warning. Its text also runs the port's reason and fix together without punctuation, and it does not match how the same failure is worded in the Port dialog and the settings tooltip. The box should carry a warning icon, and the reason and fix should read as full sentences that match everywhere. The desktop program's whole start-up, from options to event loop, should also be runnable as one unit, with a hook that reaches the main window before it shows, so tests and the benchmark can drive it.

Today StartDesktop builds its message through StartUpBoxText. When the port reports a failure number and a non-empty reason, that function appends the bare reason and then, if there is one, a newline and the fix. The box is then built with QMessageBox::NoIcon. A failed port is the one thing that box exists to report, so the missing icon hides that. The wording is also built by hand here, while the Port dialog's why-label and the settings tooltip now have to show the same failure as "reason." followed by the fix. Three hand-built variants would drift apart.

For the text, I will have StartUpBoxText call WhyNotOpenText(failure) and stop assembling the string itself. The rule for which failures get a box stays the same: a number and a reason are both needed, so 8012 on its own still gives nothing, and a reason with no fix still adds just one sentence. The tests should pin the exact strings. With a fix, the text is the reason, a full stop, a newline and the fix. Without a fix it is the reason with a full stop, after the 8005 line and a blank line. When the reason is empty, the 8005 line is left alone. The window tests should check that the Port dialog's lblWhy and the lblSettings tooltip carry that same string. I still need to check that the helper does not add a second full stop when a reason already ends in one. For the icon I will switch to QMessageBox::Warning, and the modal-box test should assert box->icon() while it reads the text.

The larger piece is a single entry point, RunDesktop(argc, argv, onWindow). It runs the program's start-up in a set order. First it reserves the standard descriptors, so a closed stdout cannot be handed out as the port, ignores broken pipes and installs the stop signals. These all come before any port is opened. Then it parses the options: a usage error goes to stderr with status 2, and --help or --version is answered before a QApplication exists, so they work with no display. After QApplication is built, LC_NUMERIC goes back to "C", because Qt has just set every locale category from the environment and numbers written as text must keep the dot.

Next comes the wiring. A SessionError from building the SessionRig is printed with the program name and ends the program with the error's own exit status. The Xcp gets the access code if one was given. The window gets the Xcp, the help viewer and a SessionView, which supplies the open failure, the device for each COM number, and the simulated COM when a UPS type is being simulated.

Signals need care at three points. CloseOnSignals closes every window, including the start-up box, but only once the clock no longer reports that it is sleeping, so a command that is running is not cut off. A signal that arrives before StartDesktop is checked right after the onWindow hook. A box closed by a signal is detected through window.Closed(). Every exit after a signal returns 128 plus the signal number in place of the normal status, through one small lambda.

onWindow lets a test reach the window before anything is shown. The KBX_EXIT_WHEN_SHOWN variable queues a single-shot timer that prints "shown" and quits once the event loop starts, which gives the benchmark a fixed point to measure. Whatever starts the program today probably needs to shrink to a call to this function. That still needs a look.